The CSV reader accepts whatever a file holds. A field can be longer than any cell may hold, and a file can reach past the 1,048,576 rows or 16,384 columns that the other formats allow. Such a workbook then fails later, far from its cause, or cannot be saved in another format at all. Reading should instead refuse such a file at the point of trouble. For an overlong text, the error should name the file, the sheet and the cell. For a grid overrun, it should name the file and the sheet. Well-formed CSV, including empty rows and empty fields, must read and write exactly as it does now.

ReadCsv currently collects each record into a `std::vector<CellData>`, one entry per field, empty ones included. At the end of a row it trims the trailing empty cells and pushes the vector onto `sheet.rows`. Nothing bounds the length of `field` or the number of rows and columns, so an oversized file becomes an oversized sheet. WriteCsv reads back through `sheet.cell(r, c)`. Sheet storage is being reworked into private compact rows with `set`, `setValue`, `value` and `growRows`, so both functions have to go through those accessors anyway. The other readers already check text length with `RaiseCellTextTooLong` and the grid with `RaiseBeyondGrid`, and CSV should behave the same way.

I'll track plain `row` and `column` counters and write each non-empty typed value straight into the sheet with `setValue`. I skip empty values instead of storing placeholders. For the length check, I test `field.size() > kMaxTextLength` each time a character is appended, in the quoted branch, for doubled quotes, and after a closing quote. Checking only at field end would first build an arbitrarily large string. So a field of exactly the limit passes and one more character fails, and the error reports the 0-based row and column of the field being read. The column limit applies only when a value is non-empty, so trailing empty separators past the grid stay harmless. The row limit is checked when a row ends, before its last field is stored. `growRows(row + 1)` keeps empty rows counted as they were before.

In WriteCsv, `sheet.value(r, c)` returns an empty value for an absent cell. I still need to confirm that `fieldText` renders that as an empty field, as the missing-cell branch did.

Tests should pin several cases: a field at the length limit and one just over it, with the reported cell; the 16,385th non-empty column refused while empty ones are tolerated; a row at index 1,048,576 refused; empty rows and trailing empty fields preserved; and a read–write round trip.